Today there is no way to turn the audio into a video from inside the app, and nothing in the panel could show one being made. I want to start a video render from the window. It should run in the background while the live scope keeps working. The control panel should show how far it has got and let me cancel it. When it finishes, the panel should briefly say where the file went, that the render was cancelled, or that it failed and why. The message should appear where the snapshot note already appears.

ControlPanel stacks its rows in a QVBoxLayout: header, transport, sliders, mode and meters. The transport row starts hidden. The only transient message it can show is the snapshot result. It forwards that to HeaderRow::showSnapshotResult, which picks the text, tooltip and gray-or-red colour from whether a path is present. A video render needs two things the panel lacks: a row for progress and cancelling, and a way to show an arbitrary note with its own text, tooltip and success flag.

I'll add a RenderStatus row, owned by the panel and placed right after the transport bar so progress sits near the playback controls. It is hidden at construction, the same way the transport is, and gets a renderStatus() accessor so ContentView can drive it and a test can reach its bar and cancel button. For the message, I'd rather not build a second label. I'll add ControlPanel::showNote, which forwards to a new HeaderRow::showNote. HeaderRow::showSnapshotResult then becomes a thin caller of showNote. That way the snapshot and render messages share one place, one elide rule and one timer, and a later render message replaces an earlier snapshot note.

ContentView owns the running task. It shows and hides the status row, disables the render button while a render runs, and rejects a second start. The panel only exposes the pieces. A test should check these things:
- The status row is visible during a render and hidden afterwards.
- A second start is refused while one is running.
- Cancelling leaves no output file and puts "cancelled" in the note.
- A finished render's note has the full output path as its tooltip.